The report code and its tests no longer match the project's formatting rules. Many lines run past the allowed width, and some long initializer lists are packed several items to a line. Running the formatter over these files rewrites them, so any format check fails and every unrelated edit picks up whitespace noise. The code should be brought into line with the formatter so that running it changes nothing. No behaviour may change: every test input and expected string must stay exactly as it is.

The test file builds a small `Read` helper that turns a parsed report line into one comparable string. It then runs a table of JSON fragments, each paired with the text it should read as. Several of these lines run long. Among them are the concatenation that starts `read`, the braced list of `std::pair` entries naming the server, carries, rule and auditLog members, many table rows where the raw JSON and its expected output sit side by side, and the final `EXPECT_TRUE(ParseReportLine(...))` call with its long raw string. The formatter wants each of these laid out differently, and the same holds in the parser source and the builder tests.

I don't want to hand-pick the line breaks. The least contentious fix is to let the formatter decide and accept its output, so the file is stable under the tool from now on. In the table that usually means breaking after the comma between the input raw string and the expected text. The pair stays visibly one case, with the expectation indented under its input. For the member list in `Read`, the formatter puts one pair per line once the list doesn't fit. That also reads better, because each member name lines up.

The constraint I care most about is that no literal changes. Some rows can't be made to fit at all, such as the giveitem denial with its rule path and the summary row with from/to times and omitted counts. Their raw strings are longer than any width on their own. I'll leave those exactly as they are rather than split them into adjacent concatenated literals. Splitting would technically give the same bytes, but it invites mistakes in JSON that the parser tests depend on, including the duplicate-key and nested-object cases. The formatter leaves raw strings alone, which is what I want. Wrapping the long `EXPECT_TRUE` argument onto its own line is fine for the same reason: the string inside is untouched.

Other files move along with this one. In the parser source, the `Text` enum goes one enumerator per line, and `kTextNames` is re-columned. The order of both must stay the same, since the names are looked up by their place in the enum. `Take` is expanded from a one-line body. The builder tests get `Cheat`, `Carried` and `Report` signatures and calls rewrapped. In `Players::Id` the designated-initializer `push_back({.steamId = steamId})` becomes `emplace_back().steamId = steamId`. That is a small code change rather than pure layout, probably to avoid a warning about fields left out of the initializer. It still appends a row whose steamId is set, with the other members value-initialized. I should check that `rows_`'s element type is default-constructible, which it must be for `emplace_back()` with no arguments.

There are no edge cases in behaviour here. The only risk is a stray edit inside a string literal or a reordered enumerator. I'll compare the literal contents before and after, for example by diffing with whitespace ignored, and make sure only indentation and line breaks differ in this file.

No new test is needed. What should pin this down is that the existing `ReportLine` tests, every kind of line, the time and steamId checks, and the FNV-1a hash test, all pass unchanged. The builder tests should too. Running the formatter a second time over the touched files must produce no changes.